The https test helpers carry more ceremony than they need. The per-run certificate holder hides a temporary directory behind a pimpl with a hand-written destructor and accessor. The nginx config builder splits one server block across several branches. The certificate-case test patches a "PORT" placeholder into its expected messages at run time. I want these helpers and tests plainer and shorter, with the same behaviour, so they are easier to read and extend.

Today the certificate holder is a class with a private `std::unique_ptr<QTemporaryDir>`, a forward declaration of `QTemporaryDir`, an out-of-line defaulted destructor and a `made()` getter. That is pimpl machinery for a small test struct that never needs to hide anything. I'll make it a plain struct holding the `QTemporaryDir` by value plus a `bool made`. That means including `<QTemporaryDir>` in the header and dropping the destructor and the heap allocation from the source. `file()` keeps its meaning, joining the directory path and the name. The one in-tree caller switches from `made()` to `made`. Any other users of the old getter still need a look. The `QTemporaryDir` is not copyable, so the struct isn't either, which matches how it is passed by reference to the peers.

In the nginx config I'll compute the certificate path prefix once and build each server block in a single expression. A block with an empty certificate stays plain http. The header comments shrink to one line each. In the test, the expected text for the TLSv1 case can be built from `web.portOf(5)` directly, so the "PORT" substitution loop goes away. The reason strings compared must stay the same, including the handshake-failure text with its port. I'll also check the system-store-only run of the command-line tool alongside these cases, with the CA variable removed. It should still report the unknown-issuer message.